The markup writer gets slow when a page is built from very many small appends, because each append seems to re-measure all the pending text. Appends should cost only the new text, while flushing, the bytes written and the results passed back stay as they are.

Today `MarkupWriter::Append` checks `pending_.Length()` against `kFlushThreshold` before every append and then calls `pending_.Append(text)`. `Flush` also tests `pending_.Length() == 0`. Both the length query and the append probably walk the wide string to find its end. With hundreds of thousands of short elements between flushes, that makes the total work roughly quadratic in the pending size. I could teach `HeapWideString` to cache its own length, but that touches every user of the buffer. Instead I keep `pendingLength_` in the writer and use `AppendAfter(known, text)`, which takes the kept length and returns the new one. A null `text` leaves the length unchanged.

`Flush` must reset `pendingLength_` to zero next to `Assign(u"")`, and `PendingLength()` must return the kept value. The test does 100,000 appends of seven characters. It pins down flushes of 327,684 characters, taken twice, then 44,632 pending characters, and a final output equal to the concatenation once the writer is released.